When two output trees differ in a batch test, the failure message currently dumps the full contents of both mismatching files. Disk images can be megabytes, so the log becomes unreadable. A mismatch should simply name the file that differs.

ExpectSameTree first compares the file listings of both trees. It then loops over ListTree(a) and does EXPECT_EQ on ReadFileBytes(a / f) and ReadFileBytes(b / f), streaming the filename. On failure, gtest prints both operands. For byte buffers the size of a disk image, that means megabytes of hex or characters per mismatched file. The filename gets buried and the CI log may be truncated.

I'll switch to EXPECT_TRUE on the equality comparison. gtest then reports only that the expression was false, plus the streamed message, which I'll make "f differs" so the offending path is obvious. I'll keep the per-file loop and the preceding tree-listing EXPECT_EQ. File lists are small, so printing them helps. The trade-off is that a failure no longer shows where the bytes diverge. Someone debugging can diff the files directly, and a short comment will explain why this isn't EXPECT_EQ. No test behaviour changes for passing cases.